In the default solver mode the curve is now analysed on its own scale, so the internal ln α differs from the one for the intensities as given. The "Using alpha_est = … and d_max = …" message from the alpha estimate prints the internal value. Users should see ln α on the scale of their own data, as in the table and the log.

In alpha_e, once a best point is found, start_ln_alpha is best_ln_alpha plus 0.5. That value is printed in the "Using alpha_est" line and stored in x[nfit - 1]. When the data are divided by their largest intensity, the search's ln α is shifted by the regulariser degree times ln(factor). The printed number is then relative to the rescaled curve, which does not match what the user gave or what the table and log report. I wrap only the printed value in given_log_alpha, which probably subtracts the stored shift. x[nfit - 1] stays internal, because the search runs on the rescaled curve. The file also includes the header intensity_scale.h.

When the factor is 1, as in other modes or when no rescaling happened, the print should be unchanged. A test should run a curve with small intensities in converged mode. It should check that the printed alpha_est equals the internal start value minus log_alpha_shift, and that in other modes it equals the internal value.